When the user presses Stop, or the connection drops in the middle of a post, the HTTP client aborts or fails the request with a plain transport error, even when the request already reached the blog. The engine then cannot tell "never sent" from "maybe published", so it may post twice. Once a post has gone out, Stop should not cut it. A post that was sent but got no answer should be reported as having an unknown outcome.

Today the stop flag aborts any running request at any time, and every transport failure becomes a NetError. A POST that was sent and then cut, either by the flag or by the peer, looks the same as one that never left. That is the cause of double posts. I'll keep GET and HEAD fully abortable because repeating them is harmless. For any other method, the flag should only count until the request goes out, and curl's pre-request callback marks that moment after the connection and TLS are up. I'd rather split by method than add a per-call option, because the method already says whether the request can change something on the peer.

When a peer-changing request was sent and ends without a complete answer, the client throws UnknownOutcomeError. It only does this if no status of 400 or more came back, since a refusal is a real answer. I read the status before the size-limit checks, because a reply refused for its size still counts as an answer. The header comment and the setStopFlag comment need to say all this. Callers should also catch the new error before the generic Error, as the Blogger PostEntry path does. Tests should cover three cases. A POST stopped before it is sent should give StoppedError. A POST cut after sending should give UnknownOutcomeError. A GET stopped mid-transfer should still abort.